The sample-data counts in generate.json are only partly bounded. Each count is capped and customers and commissions have a total cap, but the totals behind them can still get huge. A file asking for 100,000 stores of 100,000 members each, or huge totals of news, points or messages, passes the check and then leaves the server building rows for a very long time or running out of memory. The check should bound every kind of row, include the stores already in the data, and cap total memory. The error should say which counts cause the trouble. Generating large but allowed samples should also stop slowing down as rows pile up.

Today `checkCounts` checks each count on its own against `kMaxCount` and builds a list of what is wrong. If nothing is wrong, it then checks two totals against `kMaxRows`. One is planned customers: the customers per broker, plus every member's customers, counting the members given per store and every store at its largest team. The other is the commissions given. It adds these up in `qint64`. No other total is checked. Projects, news, stores, team members, points records and messages can each be the sum of many keys, or a product, and nothing limits them. Nothing limits the memory the whole set takes either. The store count also ignores the organisations the data already has, even though `storesPerOrg` can name them.

I want to bound every kind of row. Projects are as many per city that has districts as it is given, using `buildingsForCity` if it names the city and `buildingsPerCity` otherwise. Data stores are orgs whose `orgType` is "0" and whose `spOrgID` appears in `storesPerOrg`. Team members are the members given plus (data stores + generated stores) × the largest team. When `commissionPerGeneratedSale` is set, commissions gain one per member's customer. All of this needs the data's cities and orgs, so the signature takes them. Every caller of `checkCounts` still needs a look so it passes them in. I keep the totals as doubles. A sum times the largest team times the customers per member can in principle run past a 64-bit integer, and a double only loses precision far above any bound.

Per-kind limits alone let eight kinds each sit just under their bound, so I add a memory estimate, `kMaxMegabytes`. Each kind gets a rough size per row, with customers, which carry projects and progress, the largest. The sizes are only estimates, and the error says "about". If the estimate is over the cap, the error names the largest shares, at most three, and only those of at least 1 MB. It checks memory only when no single kind is over its bound, so the user fixes the clearer problem first. A bad single count now returns at once with its own message, because totals built from rejected counts would mean nothing.

The slowdown has two causes. `daysAgo` reads `ServerClock::now()` and builds a `QDateTime` for every row. I read the date once in `generate` into `m_today` and write the text directly in the same format. In `makeOrganisations`, `membersOf` is probably a scan that gets longer as members are added, so I read every store's team size before the loop. `storeIds` is deduplicated, so a snapshot is correct. `makeCustomers` is harder, because the plan can list the same broker more than once. Before, the second entry saw the customers the first had added. To keep that, I record each broker's starting count once and keep a running count of what this step adds, and `have` is the sum of the two.

Edge cases: cities without districts count for nothing. A data org that is not a store, or is not named in `storesPerOrg`, adds no team. An empty plan or no buildings still returns early. The memory list must not read past the number of kinds, and there are always eight.

Tests should pin these down. 100,000 stores of 100,000 members must be rejected with a customers or team-member message. Data stores named in `storesPerOrg` must count toward team members. A file within every per-kind bound but over the memory cap must be rejected with its largest shares named. A single negative count must still give the old style of message. Repeated brokers in the plan must still stop at the wanted total. Generated timestamps must keep the "yyyy-MM-dd HH:mm:ss" shape with zero-padded fields.